Bind entries are read on other threads through the raw entry pointer while the bind module changes them under its lock, so readers can see half-updated evidence, MAC, flags or room. Readers need a consistent view of a ring's bind fields, and it should be clear which fields are read how.

Today the header offers GetBindInfo, which hands out a pointer into the table, plus GetBindEvidence for a copy of one field. The RTSP glue reads the bound flag and evidence straight through that pointer, and the ring-user code reads the room the same way. All of this happens outside the bind lock while unbind and bind change those fields under it, so a reader can pair one ring's flags with another bind's evidence. Copying field by field would not help, because the fields still would not match each other. What I need is a single copy of the whole entry taken under the bind lock. It returns 0, or -1 for a ring outside 0..3, the same way GetBindEvidence does.

GetBindInfo stays, because the RTSP glue still keeps its session IDs and client counts in the entry. Those are read and written as atomics through std::atomic_ref. I'll write that rule in the comment: the bind fields go through the copy or the queries, never through the pointer, which tests use to set up entries. Callers then switch to the copy. AddBindStreamsLocked checks the bound bit on the copy and builds its URLs from it, the other RTSP bound checks use IsRingBound, and RingUser takes the room from the copy. A test should pin down -1 for rings outside 0..3, and that a copy taken while a ring is being unbound never mixes old and new fields.